A mass-storage device served over USB redirection accepts a command block wrapper that declares a transfer length of 4 GiB (0xFFFFFFFF), and it holds resources for it before refusing. The device should refuse such a wrapper up front, stall both bulk endpoints, and reserve nothing for it.

Today the device-server test already checks that phase errors and invalid wrappers leave both bulk endpoints halted until the reset recovery and clear_halt, and that a clean command works afterwards. What it does not cover is a wrapper whose dCBWDataTransferLength is absurd. The server probably takes that length and sizes a buffer, or queues data for it, before deciding the command is bad. A host, or any peer on the redirect link, can then make the device hold a huge allocation just by sending a 31-byte wrapper. The length has to be checked against a sane ceiling when the CBW is parsed, before any per-command state is created. I would rather reject it there than clamp it, because a silent clamp breaks the 13-case phase rules the test already depends on.

For the check itself, tag 25 carries a READ(10) (0x28) with a transfer length of 0xFFFFFFFF and direction in. Sent right after the clean tag-24 command that follows the recovery, that OUT transfer must stall, and the following 13-byte IN for the CSW must stall too. That stall on both pipes is the same treatment the other invalid wrappers get. The server-side bound and its early rejection still need writing wherever the CBW is decoded, and I should check whether any other code path reads the length before validation.